When the silent installer finds that the service will not stop within its bound, it gives up before replacing anything. By then it has already closed the desktop copy, and that copy never comes back, so the user is left without a running, updating copy. The desktop copy that was closed should run again.

Today SetupBefore checks whether a desktop copy is up and closes the copies first. Only then does it look at the service and try to stop it. If StopServiceAndWait fails, it returns kSetupServiceStillRunning, which is 17, and the value drops what it had recorded in `ran`. The installer then cannot tell that a desktop copy was closed, so it does not start one again. A failure that fits in one code cannot carry what ran. I will make the code 32, a bit above both flags, and return it ORed with `ran`. The installer can then restart whatever ran while still seeing the failure. A copy that does not answer still returns 16 on its own. That case stops before the service is touched and nothing was closed successfully, so no extra information is needed there.

The header comments need updating. The note that a stubborn copy stops the step belongs beside the declaration. The installer script probably still tests for 17 and has to be taught to mask the new code and to start the desktop copy again; I still need to check that. Tests should cover a stubborn service with and without a desktop copy and expect 32 ORed with the flags. An install test should check that nothing is replaced and that a new desktop process appears.